The sample-driven tests for race results treat the prize in RA16, RA18 and RA19 as ordinary money. Now that a prize that is refused or never reached can show as 0, those tests should accept that outcome while still judging the other fields strictly. The RA17 sample's last number should also be one that a test can tell apart from an untouched value in both variants.

Right now the RA16, RA18 and RA19 samples give the prize with M, so it is a plain Money field. The mutation generator judges each cut-short or junk-field variant against the whole reply or the earlier state, and does not allow for the prize reading as 0. Result replies are now handled more strictly: rows are written only when all of a row was read, and the pay-outs are written together or not at all. A prize that is refused may then show as 0, meaning nothing was paid. So I mark the prize field with the new Paid builder on Fields. Paid is still Money underneath, so the money-refused checks stay the same. It only sets the flag that lets the generator add a judge with that field zeroed, and only when the cut comes at or before the prize or the junk field is the prize itself. I keep the kind as Money and do not add a new kind, because a new kind would break the moneyFrom logic.

RA17 has no prize, so it gets no Paid field. Its trailing N(v) becomes N(2 - v). That is probably because v = 0 gives a 0 that cannot be told apart from a field left unwritten, while 2 - v gives a nonzero value in both variants. I also split RA18's chain across lines for readability. The tests should confirm that a refused or truncated prize is accepted as 0 and that every other field is still judged exactly.